The print-log tests have become harder to read than the code they check. The recording printer helper is full of nested branches. Module-switch filtering sits in its own test, away from the level filtering it belongs with. The concurrency test joins threads and checks lines with hand-written loops, and it stops at the first bad line instead of saying how many lines came through whole. I want these tests shorter and flatter, with the same coverage. Filtering by level and by module should be checked in one place. The kernel mutex and semaphore tests should be tightened in the same spirit.

The Recorder helper keeps every line it is given. Its onLine then runs two separate if blocks. The first detaches the Recorder's own printer when detachOnCall is set, and the second attaches attachOnCall's printer and clears the pointer when one is set. Each block wraps an EXPECT_TRUE. I can fold both into a single short-circuit expectation per action. With !detachOnCall || detachPrint(printer()), detachPrint is called only when the flag is set, and the same holds for attaching, so the order stays detach first, then attach. Clearing attachOnCall every time is harmless, because it is either already null or has just been used. A one-line comment above the struct can say what it is for, since it now changes the printer list from inside a call.

Module switches currently have a test of their own with a fresh CapturePrinter. It sets Quiet off and Loud on, and then walks a table of mode, table-in-use, module and expected outcome through logFilter at LOG_FATAL. That is filtering, just like the level table in the first test, so I want the module table appended there and the test name widened to cover modules too. The capture in that test is already attached, so the separate one is not needed. The old up-front setModuleSwitchTableInUse(true) can go, because every row sets the in-use flag before it logs. One thing I still need to check is that the level state left behind by the earlier part of the test lets LOG_FATAL through. The logLibName call at LOG_ERROR just before it prints, so a more severe level probably passes as well. The rows and their expected results stay the same: an unlisted or null module counts as on, mode 2 ignores the table, and mode 0 prints nothing. While there, I want the captured Lib line stored in a local so the regex and the failure message read from the same string.

In the concurrent printing test, the writer threads are joined with a range-for. I can use std::for_each, which means including the algorithm header. The torn-line check is currently an ASSERT_EQ inside a loop. It aborts on the first line that does not end in a newline and prints that line. Replacing it with a count_if over lines, compared against 2000, matches the size check just above it and reports the whole picture as a count. The trade-off is that the failure message no longer shows the offending text, so I will label it "no line was torn" to make the intent clear.

The kernel synchronisation tests get the same treatment. The helper thread in the mutex test can set acquiredByOther to timedAcquire(1000) && release(). That is slightly stricter than before, because the release now has to succeed too, and it should. The four semaphore calls on the single-slot semaphore can be compared as a vector<bool> against true, false, true, false. This relies on elements of a braced list being evaluated left to right, which the language guarantees, so the post, post, tryWait, tryWait order holds. That file needs the vector header.

None of this changes library code. The existing cases still pin down the behaviour: the level and module tables, exactly 2000 whole lines under printer churn, owner re-entry on the mutex, and the semaphore maximum of one. A passing run is the check that the restructuring lost nothing.